Each measuring screen repeats its own logic for a worker thread that either ends by itself or has to be stopped, and the copies can drift apart. Every screen should treat both cases the same way: a failed worker clears DeviceOk, and no stale worker lingers.

Today TUFingerFrame::OnRealtimeThreadTerminate does the work inline. With a sender, it calls HandleWorkerEnd and resets RealtimeThread only if the sender is that worker. Without one, it moves the worker out, resets it and calls StopWorkerThread. The analyzer views and the other frames probably need exactly this, so I want one template next to HandOverEnd that takes the screen's shared_ptr by reference and the sender. Comparing worker.get() with the sender keeps a late end from an older worker from wiping out a newer one.

The old code returned early when RealtimeThread was empty. The shared version passes an empty pointer straight to StopWorkerThread, so I still need to check that it tolerates an empty pointer. Each screen keeps its GuardFatal wrapper and only calls the template inside it. A test should switch between the six analyzer views and confirm that at most one worker is running whenever a view is shown.